The concept form's test file has grown overlapping cases. Several tests pin behaviour that probably also has coverage elsewhere: the accept path that writes concept and summary rows, the contribution group's caption for worker versus pensioner, and the private-pension boxes under regime 21. Overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The file should pin each rule once. The exit test should check only that leaving without accepting writes nothing, including the contribution amounts shown while typing, and should point to where acceptance is covered.

Today the concept form tests hold three cases I want to drop or shrink. ConceptFormGroups.ContributionHeadingNamesTheCategory builds two profiles, a default worker and a pensioner with category 2, tipo "24" and pension 12. It uses std::find_if over groups() to find group "06" and checks its caption reads APORTACIONES DEL TRABAJADOR or DEL PENSIONISTA. ConceptFormPanels.PrivatePensionBoxesOpenAndTotal sets pension 21, types 2000 into 0121, and checks that 0608 has its amount open, its base locked and filled with 2000.00. It then checks that 200 plus 27.4 total 227.40 in totalAport() and that a malformed amount is refused. ConceptFormLifecycle.ExitWritesNothingAcceptWritesAll runs the form twice: once exiting through reset(), then reopening and accepting, and it asserts concept text, monto_pag, the 0804 base and the Tot_Ingresos, pens and AportEmp summaries.

The accept half of the lifecycle test mostly checks that per-regime contributions land in the declaration. I mean to rely on the DemoContributions coverage, one worker per regime, for that. I still need to look at it and confirm it asserts the 0607 concept, monto_pag, the summaries and the 0804 base at least as strongly. If it does not, dropping these assertions loses coverage. The same check applies before I drop the heading caption test and the regime 21 private-pension test. I should confirm that some other test still exercises the pensioner caption, the 0608 lock rules and the rejection of "1.2.3". The regime 30 test that stays covers 0605 and 0804 locking, so the panel lock logic is not left untested. The 0608 case under regime 21 is a different path, though.

I could keep the lifecycle test whole and only delete the other two, but then acceptance stays asserted in two places. Splitting it is cleaner. The exit test should prove one thing: CmdSalir discards everything the user saw. So before reset() I switch to group "06" and assert that 0607 shows 130.00 while typing. After reset() I assert that 0121, 0607 and 0804 are all empty in the declaration. Adding 0607 to the empty checks matters, because a computed contribution that appears on screen is exactly what might leak through on exit. The old test checked only 0121 and 0804 after exiting. I rename the test to ExitWritesNothing and leave a short comment naming DemoContributions as the place where acceptance is covered. That way a reader does not think the accept path went untested.

With find_if gone, nothing else in the file appears to use <algorithm>, so I drop that include. <tuple> stays, since the other tests may still use it. I need to build to be sure no remaining test relies on std::pair or algorithm headers arriving transitively.

The sibling test files get the same treatment in this pass. The SCTR test drops the assertions on the first row's name and amount and on clearing the RUC after save, and keeps the second row and total. The error listing tests fold the short and long message cases into one listing whose total is 2. Calls to readText become slurp. I need to confirm that slurp exists in the shared test support and returns the file's bytes unchanged, CR LF included. The provider log assertion depends on "\r\n" surviving.

What the remaining exit test pins down is that the form computes a contribution of 130.00 for 1000 in 0121 under a default profile. It also pins that destroying the form without accept() leaves the income concept, the worker contribution and the employer 0804 row blank. Anything beyond that belongs to the demo-level tests.